A proposed title for a file can only be had today by giving a file path, so code that already holds a program's text in memory must write it to disk or reopen it. That code needs the same title, by the same rules, straight from the text it holds.

Today ProposedTitle does everything in one pass. It opens the path, reads at most kFirstLineMax bytes and ends the first line at CR, LF or NUL. If that line holds a '%', it drops the first one and returns the line. Otherwise, or when the file cannot be opened, it returns fileBoxText cut to kFirstLineMax. The title rules sit after the read, so I split them into a text-taking function, declare it in the header, and keep ProposedTitle as a thin wrapper that reads and delegates. Callers that hold text, probably the restore code, can then use it.

Behaviour must stay identical. The new function first cuts its text to kFirstLineMax so a long first line matches what fread would have given. The fallback cut moves into the branches that need it. Tests should check that the path and text forms agree, plus these cases: a line longer than the limit, CR/LF and NUL endings, no '%' falling back to the box text, empty text, and only the first '%' removed.